The sections table's field names (INID, PREIN, INNAME) are spelled out separately in several places: the main form's create and close handlers, the editor helpers, and the startup code. A rename or typo in one copy would silently desync tree loading and saving. They should be named in one place only.

Today the main form's FormCreate calls LoadTreeFromTable on HDSTem with its own kIdField, kParentField and kNameField constants, and FormCloseQuery does the same with SaveTreeToTable. The editor-side file keeps a second set, kSectionId, kSectionParent and kSectionName, for its LoadSections and SaveSections helpers. main passes the three names as literal strings. That makes three copies of one schema fact, and nothing ties them together. Load and save must agree on the same fields, or a saved tree reads back wrong.

The sharper fix is not a shared constants header. I would rather have table-level LoadSections and SaveSections functions that take the table and the tree. They go in the editor file next to the existing helpers and are declared in its header with forward declarations of TTreeView and TXdsTable. The field names then appear only inside them. The existing one-argument helpers become thin overloads over Form1->HDSTem, and the form and main call the new overloads. The local constants in this file go away. A test should load a sections table into a tree, save it back, and check that the ids, parents and names round-trip unchanged.